The start-up gradient and plot unit tests are wordier than they need to be and check some things twice. The gradient test pins the first and last lines, which the renderer's own test already covers. The outline test pins its first point in two ways. The failing-station-file case sits in a test of its own, although it uses the same fixture and channel as the filter table just above it. I want these tests shorter and easier to read, with one place for each fact, without losing any behaviour they guard today.

The gradient test draws the start-up gradient and checks the count of 9000 lines. It checks the exact first line at row 1 in near-black and the last line at row 9000 in full blue. It checks the middle colour and runs a small table of rows through GradientColour. The ends are clamping facts, and the renderer's test already holds them. So I drop them here and change the comment to say the blue is clamped to 1..255, with the ends tested there. The middle check and the rounding rows stay, because they pin the "halves go to the even neighbour" rule.

The outline test traces ops[0] as a zero-length Line at 6000 4088. Later it checks that ops[0].a[0] is near 6000, and it traces ops[360] as a LineTo back to 6000 4088. The trace of the first op adds little beyond those, so I drop it. The quarter point at ops[90], the closing point and the near-6000 check all stay.

Both table-driven tests declare an anonymous struct just to hold their rows. I would rather write the rows as std::tuple and unpack them with structured bindings in the loop. That keeps the data the same and reads more directly in the loop body. I need to check that the file gets <tuple> from somewhere, directly or through an include it already has. Writing the tuple types out in full is a bit noisy for the five-column plot table. To make up for that, I move the per-row notes into one comment above the table. The comment names the flag order (NEW, short, long), says DKRL is deleted but still drawn along with KABC, says XENVA2 needs its own flag, and says nothing is drawn on 1610, beyond the band, or without a file (1350).

In the plot loop I replace SCOPED_TRACE with a message streamed onto the EXPECT_EQ. That message carries the channel and the NEW flag. This does not tell apart the two 1340 rows that both have NEW set and differ only in the short and long flags. But the expected and actual outline counts in the failure output do tell them apart (3 against 5), so I accept the shorter message.

The separate failing-file test moves into the tail of the filter test. The loop ends on the 1350 row, so the channel is still 1350 afterwards. Before the failing run I have to clear the recorded ops and set channelKHz back to 1340, or the count would be wrong. The show flags are left at all zeros from that last row. KABC matches none of the call filters, so it is drawn under those flags, just as the {1340, 0, 0, 0, 2} row shows. The rewritten 1340.DAT has KABC, then KBAD with a bad tower count of 13, then KDEF. The plot should stop at KBAD and keep KABC's one outline. KDEF must not be drawn, so the count is exactly 1. The test name changes to say that a failure ends the plot, and the old comment moves inline.

What the tests should still pin down is this. Only the call filters apply. 1610 draws nothing, while 1600 and 1620 do. Channels outside the band, or with no file, draw nothing. A bad station line ends the plot silently and keeps what was drawn before it. For the gradient, they should pin the middle colour and the rounding of halves.